The test that checks shuffled-once rounds taking in pictures that arrive late builds its own screen, timer, settings, ini, loader and runner. The folder-show fixture in the same file already does all of this, so the setup exists twice. Any change to how the runner is built or how loads are recorded has to be made in both places, and the two copies can drift apart. The test should use the shared fixture, with its own hand-fed list of made-up names, while keeping exactly what it checks today: no repeats within a round, late entries joining it, and the next round repeating the first.

Right now the FolderShow fixture's start() always wires a FolderFeed over the tree's "p" directory into the context. Its loader records each load with the composer's caption, and it refuses any name that does not exist on disk. The GrowingList test is a plain TEST. It repeats the whole RunnerContext construction, with its own FakeScreen, FakeTimer and a local cycle lambda. It uses a HeldFeed that captures the arrival callback so the test can push "/a", "/b" and the other names whenever it wants. Its loader accepts every name and records an empty caption. It also collects the file names from screen->loads by hand.

Two things stop it from running on the fixture as it stands. The feed is hard-wired, and the loader rejects names that are not real files. I will give start() an optional feed argument. When no feed is passed, it falls back to the FolderFeed exactly as before, so the folder tests keep their behaviour. I will also add a flag on the fixture that tells the loader to accept any name. I prefer this to making real files named a to h in the scratch tree. The test is about the order in which the runner consumes arrivals, not about the disk, and real files would tie it to the tree layout for no gain.

For the flag to be read when the loader runs, not when start() is called, the loader has to reach the fixture. So it captures this and reads screen and the flag through it, instead of capturing the screen pointer by value. screen is assigned from s.get() before the context is built, so the loader sees the right screen. The fixture outlives every call made inside the test body. Whether the runner can still call the loader during fixture teardown, after the flag is gone, probably does not matter for a bool, but it deserves a look. The HeldFeed still writes into a local PictureFeed::Arrived in the test. That object lives until the test body ends, and the feed only writes to it in Start, so that is fine.

With the fixture in use, the hand-written cycle lambda goes and the fixture's cycle() takes its place. The manual loop over screen->loads becomes the fixture's shown(), which I expect returns the shown file names in load order. For the second round I take shown() again and compare everything from index 8 onward with the first eight. The old code did the same thing with a loop from i = 8.

One difference needs checking. The old test set UseEffects to "0," itself. I am dropping that line and relying on the fixture's settings. If the fixture does not already choose the same effect list, finishTransition may behave differently and the load counts could shift. I will confirm the fixture's settings before I trust the expected count of 8. The recorded caption now comes from the composer rather than being empty. The test only compares file names, so that does not affect it.

The test has to keep pinning the same things. After the held arrivals, exactly 8 loads have happened, and the last arrival, which comes with the done flag, is shown at once. The 8 names are all distinct. Eight more cycles replay the first round in the same order. The folder tests must still pass unchanged with the default feed and the flag left false, which shows that the fixture's default path is untouched.